Virtual-key codes are written as bare hex numbers across the terminal code and its tests: 0x26 for Up, 0x2D for Insert, 0x43 for C, 0x10 for Shift, and 0 for "no key". Some files also keep their own private constants for them. A reader cannot tell which key a call means without looking up the code. The wanted outcome is that every key is named where it is used, with one shared set of names, and that the terminal behaves exactly as before.

Today translate_key is called with magic numbers. The backpressure tests pass 0x26 with a repeat count of 65535 and expect "\x1b[A" once per repeat. Other tests pass 0 along with a character ('x', 'k') to mean "no virtual key, just this character". The stdio console defines its own insert_key and c_key at file scope. It uses them to recognise Shift+Insert for pasting and to turn a Ctrl-C control event into translate_key(c_key, 0x03, 1). Because these values are scattered, they can drift apart, and the intent is unclear. I want the named virtual-key values to live in the platform namespace (platform::vk::up, insert, shift, none) so the console, the key_map and the tests all use the same names. For letter keys the virtual-key code equals the ASCII capital, so 'C' and 'A' read better than a separate constant. I use those char literals instead of adding vk entries for letters.

The numeric values must not change. vk::up must still be 0x26, so the key_map lookup keeps returning "\x1b[A". vk::none must be 0, so the character-only calls still emit the character. The existing tests already pin this down: the Up repeat expectation, the Ctrl-C/Up thread test, key_map.at(vk::up), and Shift producing no output. I probably need to check that the vk type converts implicitly to translate_key's parameter and to key_map's key type. An enum class would break that, so plain constants are the likely choice.